The opening-balance windows (customers and suppliers, money accounts, stock per warehouse) have no way to list what has already been entered. Users can set openings and import opening stock, but they cannot see a page of units, accounts or items with their opening figures beside them. They also cannot narrow that page to one level of the code tree or search it by keyword. Wanted: queries that return every unit, account or item at the chosen level, with its opening data or blanks, including a stock view summed across all warehouses and priced at the average. Tests should cover them.

Today the openings module can write opening rows. SetUnitOpening and SetAccountOpenings do this, and so does ImportOpeningStock, which checks a sheet and writes it all or nothing. Nothing in the module reads them back in the shape the opening windows need. The windows show every master record at one level of the code tree with its opening columns filled in where an opening exists, so the gap is on the reading side.

I am adding three list queries that return the existing ListQuery from the master-data layer. That way the windows can run them like the other master lists instead of each window building its own SQL. Units, accounts and items each left-join their opening rows, so records without an opening still appear with nulls. The unit opening lives in ZW_ZWJL with DJLX 0 and DJID 0, and the account opening in ZW_ZKJL on the same terms. Stock comes from dbjl/dbjlsub with DJLX 0, grouped per item. When a warehouse is given, it filters on h.ckid. When the warehouse is 0, quantities and amounts are summed, and the price is worked out as amount over quantity, falling back to the stored price when the quantity is zero so the division cannot fail. Keyword filtering reuses ContainsCondition and ContainsPattern, so case and wildcard handling match the other lists.

The edge cases I care about are these. The other kind of unit ("G") must not appear. Units without an opening must still be listed with a null zjje. The keyword must narrow the list to matching codes or names. An item with opening stock in only one warehouse should show nulls for the others. A lowercase keyword like "a001" should still find "A001", which depends on the contains helpers.

The test I am writing in this test file pins these down. First it moves all units and items to the top level ("00000") so the parent-code filter is predictable, and it adds a second customer with no opening. It then sets a unit opening of 500/20, a bank account opening of -200, and stock of 10 at 3 in one warehouse and 10 at 5 in the other. It checks the following: two customers come back, with the right amounts and date; the second customer has null amounts; the keyword picks out only the second customer; the supplier kind is empty; the bank shows -200 and cash shows null; the second warehouse shows 10 at 5 and a null row for itemB; and with no warehouse, the search finds one item at 20 units, average 4, amount 80. The test reads columns by lowercased name into a QHash keyed on ID, because the driver's column case may vary, so QHash needs including.

The header also has to declare the three functions and include the listquery header. Wiring the windows to these queries is separate work that still needs a look.